The settings store still asks every caller for a registry-style root number. The INI-backed file ignores it, so the argument and the old root constant only carry a dead concept and mislead readers. Settings calls should take just a group path and a value name, and they should read and write exactly as they do today.

FileStore::Read and FileStore::Write pass kRoot, which is RegistryStore::kLocalMachine, along with kPath to file_->ReadValue and file_->WriteValue. The store comments the root out as an unused parameter. Its header comment claims that "root and path" map to one group of the per-user file, but only the path does. I want to drop the root argument from both methods, remove kLocalMachine and the cstdint include it needed, and delete kRoot here. kPath and the name conversion stay as they are. I could keep the parameter and add a default value. That would still leave the constant in place and keep suggesting it matters, so I am removing it outright.

The same cleanup also removes the one-file constructor. Once that constructor is gone, systemPath_ is always set by the default constructor, so Open() no longer needs its isEmpty guard. The tests need updating to the two-argument-plus-value calls. They should still show that reads fall back to the system file, that writes go to the user group "Software/Ostrel/Spanwright", and that refused files are left untouched.